Two things are missing around backups. Players cannot attach a short note to a backup to say what it was for, so a long list is hard to tell apart. Nothing happens when the player leaves a world in the game, which is the natural moment to keep a copy. I want notes that can be set or cleared, and an optional backup taken when the game lets go of the chosen save.

The session can answer SaveInUse() when asked, but nothing tells it when that answer changes. The game holds its save's session.lock while the world is open, and letting go of the lock is the only sign that the player has left. I will add a QTimer, m_saveWatch, driven by a private WatchSave(). It compares the lock state with a remembered m_saveInUse and emits a new SaveInUseChanged(bool) signal only when the state changes. When the save goes from in use to free, and the backupOnWorldClose option is on, the session starts a whole-save backup marked worldClosed. The list then shows that mark after the kind. The first check after start-up must only record the state and must not count as leaving the world. A test pins this down: with the option switched off, opening and leaving the world changes neither the status text nor the backup folder.

SetNote sits next to SetPinned and also returns a std::error_code. A blank note removes the note. Setting a note is a quick metadata write, so it must never wait on m_work behind a backup that is running. m_work stays the last member, so a running job is still stopped before the timer and the other members go away. The list window needs a note column, a note button and a filter, and tests should set, show and clear a note.